The "Card Picture" view of the import review window has no status row, so it cannot show whether a stamp is new or already in the collection, although the table and "Card Detail" views both do, in the same green and red. The table view also cuts text at its opening size: sorted column headers can lose part of their caption to the sort mark, the status words may not fit their column, and a print run in the billions does not fit. All three views should show the status the same way, and nothing in the table should be cut when the window opens.

The "Card Picture" view is built from a check row, a two-line caption row and the picture. Its caption width is set to 65. `ShowStatusColumn` switches only two things: the `IN_COLLECTION` column of `tvListDetailsPicture` and the matching row of `tvListCardDetails`. So the picture cards never show the status. In the table, each column keeps the width given by its `Col(...)` entry. The one exception is `PRINT_RUN`, which gets the larger of 85 and the advance of 999,999,999 plus 16. Nothing makes room for the sort mark next to a header caption, and nothing checks that the status words fit their column. The test reflects these limits. It expects a print run only in the millions to fit, and it checks card colours only in "Card Detail".

For "Card Picture" I'll add the status row at the top of the card, before the check row. I'll build it from `StatusCol(100)` and clear its caption, because a 65 px caption beside the words would leave too little room for them. Its visibility has to follow the same rule as the other two views. That means one more `SetRowVisible` call in `ShowStatusColumn`, so the row appears only when `FInCollectionFound` is set and "show only new" is off.

For the table I don't want to just raise the numbers in each `Col(...)` entry. Those numbers depend on the font and the locale, and they would go stale. After the columns are added, I'll widen each one to at least what its caption needs next to a sort mark. I'll widen the status column to fit both `ImportStatusText(1)` and `ImportStatusText(-1)`, and base `PRINT_RUN` on the width its text needs rather than the fixed 85 plus 16. A print run in the billions can't be planned for ahead of time without making the column wide for every import. So a `FitPrintRunColumn` step should size that column from the values actually loaded. It will run in `tmrFormShowTimer` after `LoadSaveGridLayouts(1)`, probably so that a narrower width saved in a layout cannot cut a large value again.

There are a few edge cases. A print run of 12 billion is beyond the range of an int, so the test has to store it as a 64-bit value. When the status row is hidden, `CardRowRect` probably returns an empty rect. Reading a pixel from it would give a meaningless colour, so the test's colour lambda will return an invalid `QColor` in that case, and the comparison then fails with a readable message. Columns that are not sortable or have no caption don't carry a sort mark, so the header check skips them.

The tests need to check several things. The picture view's status row should be hidden when no row is in the collection, shown once one is, hidden again under "show only new", and shown again when that filter is switched off. The colour check should run over both card views, with `SCOPED_TRACE` naming the view, expecting green for the new row and red for the row already in the collection.

For the opening-size test, I'll add a second row with status 1 and a print run of 12,000,000,000. A table cell leaves its text its width minus 8 px, which covers a 2 px frame and a 2 px margin on each side. That room must hold the print run and both status texts. A header loses 4 px on the left and 20 px on the right for the sort mark, so every sortable, captioned header must have its width minus 24 at least as large as its caption's advance. In "Card Picture", the status row's width minus 6 must hold the words for status 1.